Every SRT listening endpoint currently runs its own poll set and its own polling loop. That loop wakes every 100 ms, and stop only takes effect at the next wake-up. I want one shared poll thread for all SRT sockets in the process. Stop should end an attempt at once, and an idle endpoint should cost nothing.

Today each attempt of srtListener builds its own poll set inside openListener. Its thread then polls in a loop with a timeout of kPollTimeoutMs and takes up to kPollBatch ready sockets each time. It accepts callers, notices the ones that are gone, and calls callerReadable, so sr_oxdp drains its callers and fans out buffers on that worker thread. With many endpoints this means many threads waking every 100 ms. Stop is only seen between polls. I am moving polling into a single process-wide poller. openListener only opens and listens. The attempt thread registers the listener and sleeps until stop or a failure, and the hooks other than attemptBegins and attemptEnds fire on the poll thread under its lock.

The header comment of sr_oxdp has to follow. Buffers are now delivered on the poll thread. The callers vector is touched first by the poll thread, then by the attempt thread in attemptEnds, once the endpoint has left the poll set. That handoff is the ordering a test should pin down. No callerReadable may run after removal, and callers must be closed when stop returns. st_oxdp loses pollDone. Its comments need updating to say that accepting happens on the poll thread.